The synth's song check lets many out-of-range float settings through. On instruments it checks only resonance, cutoff (above zero) and a few times (non-negative). It leaves pulse width, sustain, slide, the filter envelope, LFO and gain open, and allows no upper limits. It does not check channel volume, pan, sends or pan LFO at all. The song's master level has no ceiling. A bad file can also slide the pitch far beyond the keys, pushing the oscillator step out of range. Every documented field should have a bound, and the sounded pitch should stay within the playable keys.

Today kroSongFault checks the song-level floats with hand-written comparisons: delay_seconds 0..1, delay_feedback 0..0.95, reverb_size 0..1, and master only ≥ 0. Per instrument it checks resonance 0..0.99, cutoff > 0, and non-negative attack, decay, release, slide_time and glide. It checks no other float. Pulse width, sustain, slide, env_cutoff, lfo_rate, lfo_depth and gain can hold anything, including NaN or infinity. Channel floats are never checked. The comparisons are written as !(x >= low && x <= high), so NaN fails them, and I want to keep that property.

Writing one comparison per field does not scale. It is also easy to miss a field, which is how the gaps arose. The float fields of each record sit next to each other in the header, in a known order. So I can describe each record as a table of low/high pairs, in field order, and walk the floats from the first one. Instruments run pulse_width..gain, channels volume..pan_lfo_end, and the song delay_seconds..master. The risk is that the table drifts from the struct when a field is added or moved. I guard that with static_asserts. They compare the table length against (offsetof(last) − offsetof(first)) / sizeof(float) + 1, which also catches a gap or a non-float field wedged between. I read each value with memcpy from a char offset, not by indexing a float pointer across separate members.

I take the bounds from the header comments, which I am tightening to match: pulse_width 0.01..0.99, times 0..60, slide −48..48, cutoff 10..20000, env_cutoff −10..10, lfo_rate 0..100, lfo_depth 0..10, gain and sustain 0..1. For channels: volume 0..1, pan −1..1, sends 0..1, pan_lfo_rate 0..100, pan_lfo_depth 0..1, pan_lfo_end 0..86400. The master level gets a ceiling of 16. The check stays !(x >= low && x <= high), so NaN and infinities are rejected. Channels get their own loop with a new message, "channel has a value out of range". It runs before the existing instrument-index loop. The song and instrument messages stay as they are.

The second problem is pitch. In kroVoiceControl, heard is key + offset, and offset starts from the slide and glide. Even with slide capped at ±48, a key near the top plus +48 reaches far past 127. There the frequency makes hz × 2^32 / rate overflow the uint32_t step, which is undefined. Clamping heard to 0..KRO_SYNTH_MAX_KEY with fminf/fmaxf keeps the step small: key 127 is about 12.5 kHz. I clamp the heard pitch only. The offset still decays normally, so the slide holds at the top key until it falls back inside. I still need to confirm KRO_SYNTH_MAX_KEY is 127 and defined where this file can see it.

Something to watch is that songs that were accepted before may now be rejected, for example master above 16 or cutoff under 10. Any demo data and test fixtures should be checked against the new bounds. The test's default OneNote setup must sit inside every range, channel fields included.

Tests should pin the clamp down. A sine at key 127 with slide 48 and a short slide_time should render its strongest energy at about 12543.85 Hz, at the full panned level, from the very start. It is also worth adding validation cases: a NaN, an infinity and an out-of-bound value in one instrument, channel and song field. Each should be rejected with the matching message.